When a unit load times out and restarts, the controller's answer to a request sent before the restart can still arrive. Today such a late answer can be taken as a wrong answer, and the load then stops and starts again. Each restart leaves one more answer on its way, so the load can loop without end. Late answers to earlier requests should be passed over quietly. A step whose own answer never comes should still time out and restart.

At present the unit loader has AnswersAnother(awaited). It flags a transceiver update with para 1 when its first data byte names the start, header or end sub, or the current Kind(), but not the awaited one. It only checks that one byte. That is not enough. A late answer to a unit of the same kind carries a different index. A late answer to the same sub sent before a restart looks exactly like the one awaited. Comparing against the state alone cannot tell one run's request from another's.

So I will give the loader a KLX_PendingAnswers record, as the deleter, ModelNew and the model loader are getting. Every start, header and end request goes through SendAsked, which records the answer it asks for before sending. SendUnit records kind and index. Awaited() maps the state to the key it waits for, and returns none while the unit is still crossing the bus. The update handler asks PassOver first and returns KLX_Ok for an answer that is pending but not awaited. StartTask calls NewRun. AnswersAnother goes away, and its callers still need a look. A test should send a late start answer after a restart and check that it is ignored. It should also check that a real time-out still restarts the step.